Turning a monthly trigger's day-of-month mask into text is done inside the trigger-text code alone. It allocates a string for every number, and nothing tests it. A list row describes every calendar trigger, so this needs to be a shared, cheap, tested helper. It should sit beside the existing month and weekday list helpers, and an optional leading word such as "last" should still come first.

Today TriggerText::DayNumberList starts from SWeekLast or an empty string. It then loops over days 1 to 31 and, for each set bit, calls AppendListItem with QString::number(day). That creates a fresh string for every set day and rebuilds the list each time. The header already declares MonthsToText and DaysOfWeekToText for the same kind of job. I want a matching DaysOfMonthToText(quint32 mask, const QString& first) declared next to them. It starts from `first`, reserves room, and adds each set day joined by ", ". DayNumberList then becomes a single call to it.

The digits can come from a small appender for values 0 to 99 instead of QString::number, and MonthsToText can use it too. Bit 31 has no day and must be ignored. An empty `first` with no bits set must give an empty string. `first` on its own, with no days, must come back unchanged. Tests should pin these cases, plus a mixed mask after "last" and the full list from 1 to 31.